The soak monitor's outage handling has two near-identical entry points, one for silencing the monitor and one for pulling the cable. Each has its own bookkeeping flag that only exists to undo it later. The fault injector must pick between them itself. I want one simple way to start an outage of either kind, ending the same way as today, with less state to keep in sync.

Today StartSilence and StartUnplug each set m_outageUntil and also set a flag, m_silent or m_unplugged. EndOutages reads those flags so it undoes only the action that was taken. The injector chooses with `pick < 3 ? StartSilence : StartUnplug`, and it starts an outage only when InOutage() is false, so at most one outage is active at a time. The flags only record which kind of outage m_outageUntil stands for, so I'll fold both starters into one StartOutage(bool silence, untilMs) and drop m_silent and m_unplugged. The caller becomes `StartOutage(pick < 3, until)`.

Without the flags, EndOutages can't tell which kind ended. So once m_outageUntil is set it calls both SetSilent(false) and Replug(). That relies on un-silencing a monitor that was never silenced, and replugging a plugged wire, being harmless no-ops. I still need to check sim's SetSilent and the wire's Replug to confirm that. The early return when nothing is active, or when time is not up and `all` is false, stays as it is. A test should start each outage kind, then confirm it ends at its time, or early with all=true, and that InOutage() goes back to false.